After a batch, the notice listing renamed files only covers one cause: the name was already taken by an earlier file in the batch. Files can probably be renamed for other reasons too. The notice should cover any renaming and, for each file, say what it became and why.

Today runBatch builds one message when batch.renamed is non-empty. Its header claims every listed file was renamed because an earlier file of the batch had taken its name, and it treats each entry as a plain string. If renaming can happen for other reasons, that header is wrong and the bare string gives no cause. I want to turn batch.renamed into a list of a Renamed record and format each entry through a renamedLine helper, so each line can carry its own reason. The header then becomes neutral: "These files were given other names than their own:".

The code that fills batch.renamed, and any other reader of it, needs checking and updating for the new element type. When I build the text, I append the newline and the line as separate calls rather than writing "\n" + string, because GCC 12 gives a false warning on that form. I'll leave a comment saying so. A test should check that renamedLine gives the expected line for each kind of rename, and that an empty list still shows no message box.